Converting text between simplified and traditional Chinese also changes quotation marks: curly quotes “” turn into corner brackets 「」 and back. Users expect only the ideographs to change script, and punctuation to stay exactly as typed, because it is style, not script.

Today ToTraditional and ToSimplified look characters up in tables built by OneToOneTable from the ICU "Hans-Hant" and "Hant-Hans" transliterators. The table keeps every character that transliterates to exactly one different character. Those transliterators also swap “” with 「」, so the punctuation swap lands in our tables as if it were a script mapping. I could drop those few code points by hand, but I can't be sure ICU maps nothing else outside the ideographs. A cleaner rule is to keep a pair only when both the source and the result are Han script, checked with uscript_getScript. The width tables still need every mapping, so the filter has to be opt-in and off by default, and only the two script tables turn it on.

Checking both sides also drops any Han character that ICU maps to a non-Han one. That is the behaviour I want. Tests should pin down that “报告” becomes “報告” and 「報告」 becomes 「报告」. The existing ideograph cases should still pass unchanged.